The simulated driver can fake streams and make requests fail, but every request still answers at once. So there is no way to reproduce a slow driver whose calls overrun the tick. I want a description-file rule that makes a named request take a set number of extra milliseconds on every call.

Today the header comment lists the description-file keywords: buffer, stream and `fail REQUEST [AFTER]`. SimDriverConfig holds `fail[kSimRequestCount]` rules indexed by request. I'll add a parallel per-request array, `delay_ms`, zero-initialised so that existing descriptions keep answering immediately. A per-request field fits better than a global delay because the point is to slow one request and leave the others alone, just as fail rules work. The rule reads `delay REQUEST MS`. Like the other rules, a later line overrides an earlier one for the same request, and I'll document it next to `fail` in the header.

The parser has to accept exactly three words, reject unknown request names, and bound the value. I'll cap it at 60000 ms so that a typo cannot hang a test. The ioctl path should sleep before the fail check, so a delayed call that is also failing is still slow. Whether `open` should honour the delay too still needs a look. Tests should show that the delayed request takes at least the configured time while another request stays under it. They should also check the error text for a wrong word count, an out-of-range value and an unknown request.